The finale screen's layout and file names are spelled out twice: once in the game's screen code and again in the tool that generates the launcher's data. This covers the picture area, the reel window, the counter box, the button positions and faces, the CP1–CP4 sounds, the background and the gallery music. The menu and gallery screens also each carry a near-identical button-building routine. When one copy changes and the other does not, the generated data no longer lines up with the page. I want each of these facts to live in one place that both the game and the tool read.

Today the finale screen keeps its own anonymous-namespace constants. kRectArea is the picture area from the top of the page down to 377. kViewAt is the reel window's corner at 184,96, paired with kReelWindowSize. kCountArea is the counter box at 318,391,65,19. The buttons are placed with literal points such as {259, 384}, {455, 384} and {525, 384}. The sound names "CP1.WAV" to "CP4.WAV", "CPBase.Dat" and "ABGM.WAV" are string literals. The launcher data tool repeats the same numbers as kWindow, kCounter, kButtonRowTop = 377 and a kButtons table. That table refers to faces by bare integers 3, 2 and 1. Nothing ties the two copies together, so an edit on either side silently breaks the generated artwork.

The fix is to move these facts into the shared data headers both sides already can include, data_files.h and a page_layout header. Each side then reads the same names. The finale's rectangle, window, counter and the common previous/menu/exit positions become shared constants. The sound names come from a helper that takes the index 1 to 4. Button faces become a proper enum outside TForm1, so the tool can say kPreviousFace instead of 3. The tool's button row top can then be derived from the picture area's height instead of being retyped. I take the window as one rectangle and use its topLeft() where the code only needs the corner. That avoids keeping a point and a size as separate facts.

The three screens each have a private CreateButton doing the same thing: make a TTechPanel on the page, set the object name, tag and auto-size, move it, and usually wire OnMouseUp to form_.BtMouseUp. I replace them with one shared content-button helper rather than keeping three copies. The copies differ in ways I have to preserve by hand. The finale skipped OnMouseUp when the tag was 0, so for ILLCPBt2 I clear OnMouseUp after creation and keep it disabled. The menu's version hid every button, so I hide the item buttons explicitly. The menu wires its own release handler, which the helper should accept as an argument. MExit used to be hidden and then shown again. With the shared helper it probably starts visible, so the explicit show() goes away, but I want to confirm the helper leaves buttons visible.

One position I leave alone. The gallery's next button sat at {386, 383} while the finale's inactive next face sits at {386, 384}. I keep the finale's point literal rather than borrowing the gallery's next position, so neither page moves by a pixel. Similarly, the gallery's memo area, comment boxes and the menu's caption area and item grid move to shared names. Their values must stay as they were.

Beyond this screen, GallerySound and PlayChainSound switch from const char* to QString, since the names now come from the shared helper. The route lambda in the constructor must take the name as a QString too and capture it by value. The gallery and menu screens drop their CreateButton declarations, along with RowTop and ButtonPosition. The menu's folder, music, click and numbered-preview names move to shared constants as well. The tool gains using-declarations for the names it reads.

A test should pin the shared values to what the screens used before. That means the picture area at 0,0 with height 377, the window corner at 184,96, the counter at 318,391,65,19, the previous/menu/exit points, and the file names CP1.WAV through CP4.WAV, CPBase.Dat and ABGM.WAV. It should also check that ILLCPBt2 is disabled with no mouse-up handler, that the menu item buttons start hidden, and that the tool's button row top equals the picture area's height.